The test sources no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments are misaligned, and in one place the includes are out of order. A formatting check run over the tree would flag these files, and the noise hides real changes in review. The wanted outcome is that the test files pass the formatter unchanged, with no change at all to what any test does.

In the linked-files test, SyncedNames puts its loop over fs::directory_iterator and the push_back of each filename on one line that runs past the column limit. The EXPECT_EQ that lists ".kalvo.lock", "eva.dat", "eva.snooze", "eva_old.dat" and "setup.dat" is also too long. The comment on the chained create_symlink call has an extra space before it. The other test files have the same kinds of problems: long calls and initializers, trailing comments aligned in different ways, and one include order that isn't alphabetical. These probably crept in because edits were never run through the formatter. The fix is to run the project's own formatter configuration over the tree and accept what it produces. I prefer that to hand-wrapping, so a later formatter run doesn't undo my choices and the result stays reproducible.

The edits have to stay purely whitespace and line breaks, plus the one include reordering. Sorting those headers should be harmless, but it is worth checking that nothing relies on quiet_dialogs.h coming before the platform header. The expected name list, the symlink targets and every literal string must stay byte for byte the same. No new tests are needed. The existing suite should build and pass exactly as before, and a second formatter run should leave every file untouched.